The DXF version is still a fixed field of the run settings, declared centrally next to general conversion types. Other per-stage choices are moving to the options owned by their stage. The DXF writer should own its version setting in the same way, and callers such as the fuzz target and tests should keep choosing the version.

Today the run settings header declares the DxfVersion enum itself, and RunSettings carries a dxf_version field. The fuzz target sets it directly from size % 3, and the DXF test sets it directly to R2000. Elsewhere, options are becoming rows that belong to their stage, with typed entries and values looked up by row. So the version belongs with the DXF writer: the enum and its option row move into convert/write/dxf_writer.h. The setting then goes through stage_values.Set(kDxfVersionOption, ...) and not through a dedicated field. I could keep the field as a shortcut, but that would leave two ways to pick the version.

In this fuzz file I include the writer header and replace the assignment. The cast of size % 3 still gives R12, R2000 or R2004. The other callers, such as the RunConversion test, need the same change, which should pin down that setting R2000 through the stage values still yields the "DXF R2000" status. The writer also has to read the value back from stage_values. I still need to check that.